The download progress tests carry a three-row table for shown bytes, and two of its rows repeat what the engine-level tests probably already cover. Trim it to one plain test that states the rule it guards, so the suite stays lean and readable.

Today shownBytes is table-driven with three rows. The first, 1023 received of 2048, shows 0. The other two pin the end of a known-length download: 2049 of 2049 shows 2048, and 1024 of 1024 shows 0. So the table mixes two separate rules. One is that a part of a KB is never shown. The other is that the last KB of a known length is held back until "Done".

That end-of-download behaviour is probably better seen in DownloadEngineTest, where the "Done" step actually happens. I still need to check that it is pinned there before I drop those rows. What stays here is one direct test, shownBytesAreWholeKilobytes: a DownloadProgress of 2048 given 1023 bytes must report 0. A short comment will name both rules and point to where the end case is checked, so nobody reads the smaller test as lost coverage. The data function and the QFETCH columns go away with the table.